Most "use default" check boxes in the option pages are built with the explicit TRUE behaviour for the controlled field; only a few rely on the implicit one. The common case should be what a bare default box gives, so new pages get it without remembering an extra argument. The profile and report environment pages must keep behaving exactly as they do now: their pack combos and default boxes should look and act the same to users.

In this file the profile environment page and the report environment page each build one default box with only two arguments: IDC_USE_DEFAULT_PACK over IDC_PACK, and IDC_USE_DEFAULT_EXTRACT_PACK over IDC_EXTRACT_PACK. They therefore get whatever the third parameter of VqsOptionTable::DefaultBox defaults to. Across the project, most default boxes pass TRUE: the component pack, cluster index, BSeg packs, QSR packs and the Tarsk ROC box. The Tarsk comment suggests that TRUE probably means clearing the box keeps the inherited setting shown as the page's own. I am making TRUE the default and dropping the explicit TRUE from those callers.

That switch would quietly change the two boxes here, so I pass FALSE explicitly to both. The same applies to the Ispec OLTP service box elsewhere. I considered leaving the default alone and adding TRUE wherever it is missing. I rejected that because it leaves the common case the noisy one. The change also fits with VqsTableOptionPage::OnCommand now using the BOOL returned by OnChangeTaken to call UpdateData(FALSE) and refresh the controls.

I still need to search for any other two-argument DefaultBox call and decide whether it really wants FALSE. I also need to check the declaration's default value and that every override agrees. A test should pin down two things. On the profile and report environment pages, clearing and setting the box must leave the pack combos behaving exactly as before. On a page that now uses the bare call, clearing the box must still keep the inherited value displayed.